PPP links (COM-TYPE 1) are still refused outright with "이 버전에서는 PPP 접속을 사용할 수 없습니다", so a send never starts. The PPP link should now dial like a real link. If no dial-up entry is configured, the user should be told to check the PPP connection settings, the same way a missing internet host entry is reported.

Today a send on COM-TYPE 1 returns -999 and logs that PPP is unavailable in this version. With dialing wired through DialupLink, one way a PPP run can now fail before reaching the host is a missing "PPP-SCRIPT" entry. I want that case to report settings missing (-666, kHostSettingsMissing) with "먼저 PPP접속 설정을 확인하시기 바랍니다.", matching how a missing internet host entry is handled, and not kNeverBegan. The modem case stays kNeverBegan. The test keeps Receive at -999, and I'll leave that expectation as it is. It still has to reach no host session and produce no surprise prompts.

Actually dialing exposes problems in DialupLink. Dial must clear cancel_ and finish_ so an earlier run's cancel doesn't leak into the next one. WaitWithoutWindow must remember the error the notify routine reported. If GetConnectStatus succeeds but shows no error on a failed connect, EndFailed gets the reported error, or kDisconnected, never 0. The unused any/state/error fields in Reports can go. The flows table entry for the dial-up case needs updating too.